Every new connection makes a fresh 512-bit RSA key pair at the moment it needs one, which adds milliseconds to the handshake. That time could be spent earlier, while the client sits idle waiting for a server's reply. One pair must still serve only one key exchange, and a forked child must never reuse its parent's pair.

Today EnsureOwnKey calls CLVRsaKey::Generate whenever the protocol lacks a private key, so key generation always sits on the connection's critical path. Meanwhile CSessionEngine::Sleep just polls the sockets for the whole timeout. I'll hold one spare EVP_PKEY in CryptoLib, guarded by a mutex and stamped with the pid that made it. The header gets TakeSpareOrGenerate, PrepareSpare and SpareReady. Taking the spare hands it out once through std::exchange, or falls back to Generate. Sleep prepares a spare only when none is ready and a zero-timeout poll shows nothing pending, then polls for whatever time is left.

I'd rather do this than keep a pool or run a background thread. A single spare made during idle waits needs no extra lifecycle handling. Generation runs outside the lock. If another thread stores a spare in the meantime, or a parent's spare is still around, the old one is freed and replaced. The pid check is the subtle case: after fork the child inherits the parent's spare but must not hand it out, so it has to count as not ready there. The destructor frees the spare. Tests should pin down that only one spare exists at a time, that a forked child sees none, and that two successive takes give distinct valid private keys.